Writing a project session into a new archive today takes every entry as bytes in memory, which are then compressed again. An entry that already sits in another archive should be copyable into the session as it is stored there, stored or deflated. That avoids reading it into memory and recompressing it, while the session's usual entry checks still apply.

Today append_session_entry does everything under the session lock. It checks the declared names or the path and picks deflate for compressible names. It then checks the entry count, the per-entry size and the content total, and records the name before writing, so a name whose write fails stays taken. It then hands the payload bytes to the BackgroundEntryWriter and adds the payload size to the content total. Nothing in it accepts data that is already compressed. Copying an entry from an existing archive would mean inflating it, holding it in memory and deflating it again.

I am adding a copy variant to the header, described by a small struct: method, crc32, uncompressed size, and the stored payload as a file range. I am splitting the checks out into a shared helper so both paths enforce the same limits in the same order. The limits should be checked against the uncompressed size. On the writer side, ZipWriter needs an entry type that takes a method, CRC and size plus a StoredPayload. The sinks need a way to copy from a file descriptor, using copy_file_range where possible and falling back to pread when it returns EXDEV or ENOSYS. The header comment promises a project session only, and the copy is written at once rather than in the background. Since the background writer may still be busy with the previous entry, its pending write probably has to be waited on first. Tests should pin down several cases: a deflated and a stored copy that read back with the right CRC, a duplicate name, the size limits, and a copy attempted on a non-project session.